When two connections share one USB counter, recovery after the driver thread ends is unreliable in two cases. If a shared ESP counter stays silent after it was asked to resume, the connection that did not own the thread is not recovered the way the owner is, and the result depends on which connection looks first. If the owner of a thread that ended on a failed transfer looks first while the other connection still holds that thread, its reopening can fail. In both cases both connections should recover onto the owner's new thread and keep receiving data, in either order.

In CDCCheckThreadEnd, a thread that ended on a time-out (code CUsbErrTimeout) counts as a silent ESP resume only when resumePending is true. Today resumePending is just FReconnected and not FClosing. FReconnected belongs to the connection that reopened and asked for the resume, which is the owner. The other connection sharing the ring never asked for a resume, so for it the same silent thread looks like an ordinary time-out. The owner is interrupted and recovers; the other connection takes a different path. What happens then also depends on who calls CheckDeviceClosed first.

My plan is to widen resumePending so it also holds when this connection's FDeviceResetted is set, or when the ended thread reports that its owner reconnected. I expect to add that query to the thread, something like t->OwnerReconnected(). With it, the non-owner sees the pending resume it shares with the owner, and a reset done for the resume also counts. I considered copying FReconnected into every attached connection when the owner reopens, but keeping the fact on the thread they share means it is read from the thread that actually ended. That probably avoids extra state to keep in step.

The second case has another cause. When the owner looks first after a failed transfer, the other connection may still hold the ended thread. Because of that, the ended thread's device is probably still open when the owner tries to reopen, and the reopening fails. So for the owner (not slave), with no TooManyUsers, data flowing, no VQ_WriteError and not FClosing, I will call t->WaitFor() so the loop has really finished, then t->CloseUSB(), before LeaveThread. I don't want to wait until every holder lets go: that would stall the owner on the other connection and bring back the order dependence. The slave path still logs "SLAVE no close" and does not close the device.

Edge cases: with the wider resumePending there must still be only one device reset, not one per connection. The non-owner may look first, or may have to look twice before it joins the owner's new thread. The owner's new thread must be the same object the other connection attaches to. Closing early must not happen while the connection is closing or after a write error, so those conditions stay in the guard.

The tests should cover both orders for the silent shared ESP counter. The ended thread's ErrorCode is 110. After both connections have looked, D and b share the same non-null thread, and the log since the mark has no "failed to reopen". The "after timeout ESP reconnect failed -> reset device" line must not appear more than once; the test compares find with rfind for that. Both connections report VQ_Err_Reconnected with "Data lost! Data transfer restarted", and a fresh ESP frame reaches b's buffer.

For the owner-looks-first case I will run an ESP loop and a Coldfire loop with MultiUSB blocks on slots 1 and 2. The test breaks the thread and lets D look first. D must get a new thread with no "failed to reopen", and something must be written to the device. Then b joins the same thread and a new block or frame reaches b. Each loop iteration closes both ports and clears the emulation so the two variants start clean.